The device book window works out too much by itself. It decides which fields the user may edit, writes the location and technician back into their fields after each choice, translates its own labels, and assembles the PDF export table. These are book decisions, and today they can only be reached through the widget. Move them behind the book's browser object so the window only displays what it is told, and so the behaviour can be tested without a window.

Right now BookBrowser hands the window shownEvents() and shownTitle(), and DeviceBookWindow builds a HistoryTable from them together with eventPdfColumnWeights(). The window also sets the enabled state of bookLocation and technician from the environment checks. It writes locationText() and windowTechnician() into the fields after open, after chooseLocation and after chooseTechnician. It also sets each label's text with bookText() in setLanguage. I will give the browser a shownHistory() that returns the whole HistoryTable, and a controls() list of object name, property and value that the window applies with findChild and setProperty. The browser will also get two signals, locationShown and technicianShown, which fire once the book is open and after every choice, whether it was taken or refused. That way a refused location still snaps the field back to the current book.

To do this, HistoryTable has to move into its own header so the browser header can include it without pulling in the PDF export. chooseLocation has to stop returning early, so that it still emits the signal when the choice is refused. The window's inline exportCsv can go, because the click handler can call the browser directly. Tests should check that a refused location leaves the field showing the current book, and that every controls() name matches a real child object.